When the score file's place holds something that is not the player's own file, such as a link another class member planted, it reads as empty ranks without a word, as if the scores were wiped. Also, a clearing in one window should take off only what that window showed, not entries another copy saved later. The class-directory tests should expect this behaviour.

The `enter` helper in these class-directory tests reads the table, gives up with 2 if `table.readError` is set, and otherwise builds a fresh `TableChanges` with one entry and saves it. A failed save returns 3. Today a planted link at the score file's place reads without an error, so the helper gets as far as the save, which is refused, and `LinkPlantedByAMemberIsNeitherReadNorWritten` expects 3. With the reading now reporting that the path is not an own file, the helper stops at the read, so the expectation becomes 2. The victim file's bytes must still be unchanged, which checks that nothing was saved over it.

The changes are now tied to what was loaded, so that a clearing takes off only what the window showed. So `TableChanges` is probably built from `table.lines`, and an entry needs the position it goes to among those lines. In the helper I give that position as the count of loaded scores strictly above the new score, using `std::count_if`. That puts an equal score before the existing one. Other callers of `TableChanges` across the tests probably need the same adjustment and still need a look.